Today the program only draws the two triangles and their intersection as three flat projections. Users want to switch to a view of the figures in space that they can turn and zoom. The current projections alone make the spatial relation between the triangles hard to understand.

Right now main reads the six vertices and calls intersectTriangles to get the result and the points M through S. It flushes stdout, hands everything to fillScene, and then calls runDisplay. Only the projection scene gets built. The new view in space needs the actual 3D coordinates, and the projection scene probably keeps just 2D letters and shapes per view. So main has to pass the raw figures on before the window opens. The simplest way is to fill a spaceFigures value from scene/space_camera.h that holds the two triangles, the intersection points and the result. I'll do that right after fillScene and leave the existing flow as it is.

The window code will handle the rest. Pressing 'v' switches views, a left-button drag turns the orbit, and the wheel or +/- zooms. If the triangles don't intersect, the result should still let the space view draw only the triangles. Tests should pin down the orbit turn and zoom, the sphere-fit distance, and the corner ordering.